The GUI test fixture's environment has no product catalog, catalog thumbnails or update checker. The main window now needs these to show catalog browsing and update notices, so the fixture cannot build it and those screens cannot be tested. The fixture should supply all of them, talking only to the fake cloud server like the other services. Update checking in tests must never install anything, launch an installer or end the test process. This lets tests cover the catalog and update screens in every interface language.

Today `env()` builds the `GuiEnvironment` from the auth and OAuth services, `l10n`, a lambda returning the store, the `bridge`, `models`, `tasks` and `taskStore`. The environment now also carries a catalog service, the main-category store, a thumbnail loader and an update checker. The fixture has to own one of each and pass them in the order the environment expects, which is probably `bridge`, `catalog`, `mainCategories`, `thumbnails`, `updates`, then `models`. I'll check that order against `GuiEnvironment`'s declaration, because an aggregate initialiser silently accepts a swap between members of compatible types.

Member order is the other trap. `CatalogService` takes both `client` and the `AEMainCategoryStore`, so `mainCategories` must be declared before `catalog`, and both after `client`. I'll build `UpdateChecker` from its `Options` rather than from any production defaults. `downloadSite` points at the fake server, so nothing reaches a real host. `programFile` is a path under the temporary home, built with `homeFile`. `launchInstaller` and `quit` are no-op lambdas, so a test that drives the update sheet cannot start an installer or end the process. A static helper keeps that setup next to the member declaration. I still need to confirm that `homeFile` can be called during member initialisation, meaning the temporary home is set up earlier in the fixture.

Tests built on this fixture should be able to show the catalog browse view, its product cards, the update banner and the update sheet. They should then check that every visible text is known in each interface language. The shown-text test is being extended that way, with a helper that re-checks one widget tree per language. A test should also pin down that the checker refuses the plain-http fake site instead of installing anything.